The form's handling of desktop and command-line files cannot be exercised directly from a test today. I want a test to drive it the way the program runs it: a KEY alone, a KEY with a model in either order, a KEY with no match, and a mislabelled file. Each case should be checked for the model loaded, whether the user is asked for one, and what the status bar says.

OpenArguments sits in the private section of TVorlinForm under the File menu group, next to ModelForKey and CheckDiskChange. It takes the command-line or "open with" files and treats each as what it is: model, KEY or colour map. A KEY without a model opens with the model it was last used with, else the one its node names match best, else one the user picks. A test that builds a form and calls it cannot reach it while it is private. I would rather move the declaration, with its comment, into the public operations block beside Load3DO, LoadKEY and LoadCMP, which it belongs with anyway. Making the test a friend or routing through main's argument handling would be clumsier. ModelForKey stays private; the test only needs the entry point.

The test should build a fresh form per case and call OpenArguments inside a try block, collecting exceptions the way the program shows a command's error. It should check that a lone KEY reports its node-name match or its remembered model in the status bar. A KEY with a model in either order loads that model. A KEY with no match asks via GetFileOpen, and cancelling leaves no model and no KEY. A KEY renamed .3do raises exactly one error, starting "walk.3do is not a 3DO model", rather than showing an empty model.